The mapping from a mouse button to its button-down window message exists twice. The top-level window code has a private helper for it, and the other mouse-dispatch path repeats the same ternary inline. If the two copies drift, say when a button kind is added or changed, left, right and middle clicks would turn into different messages depending on which path delivers them. The mapping should live in one shared place so both paths always agree.

Right now the top-level window code has an anonymous-namespace `DownMessage` that maps Right to WM_RBUTTONDOWN, Middle to WM_MBUTTONDOWN and anything else to WM_LBUTTONDOWN. `PressMessage` uses it directly, or adds 2 when it detects a double click. `OnNativeMouse` adds 1 to it for a release. The other file's `MouseMessage` repeats the same chain inline and applies the same +1 and +2 offsets. I'll move the mapping into a small shared header, ui/MouseMessages.h, as `ButtonDownMessage`. Then I'll include it in both files and delete the local helper and the inline copy.

I'm keeping the offset arithmetic at the call sites rather than also centralizing up/double-click. The two callers decide the kind differently: one does its own double-click detection with slop and timing, the other takes `Kind::DoubleClick` from the event. Only the button-to-down mapping is truly identical, so that is all I share. The behavior must stay exactly the same, including unknown buttons falling back to left. A test should pin Left, Right and Middle to their down messages, and confirm that the +1 and +2 results still land on the matching up and double-click messages. Other places that might map buttons to messages still need a look.